The workspace type has grown into one large surface that mixes the draw-history operations with everything else. History work such as import, update planning and applying, and record listing should sit behind a single history-facing part of the workspace. The GUI online update, the CLI update command and the tests then all reach it the same way.

Today OnlineUpdate::start calls m_workspace.planUpdate() and OnlineUpdate::finish calls m_workspace.applyUpdate(m_plan, m_fetcher.pages()) directly on the workspace. The CLI update command does the same, and so do the online-update tests through workspace.records(), importHistoryFile and latestIssue. The history operations live in a WorkspaceHistory unit that wraps the shared state and store. Workspace exposes it through history(), so each caller reaches planning and applying by way of history(). I could keep forwarding methods on Workspace instead. That would leave two ways to do the same thing and keep the large surface the split is meant to shrink.

The behaviour in this file should not move. Exceptions from planning still lead to the "Nothing was updated" message, and failures on apply still report that the history stays as it was. The cancelled path does not touch the workspace at all. Tests should still pin down appended counts, the latest issue and record order through the new access path. I still need to check that importHistoryFile still signals HistoryChange::Changed to subscribers. I also need to check whether applyUpdate does the same.